At the end of self-replacement, the old launcher is deleted before the new one is renamed into its place. If the rename then fails, no launcher is left at the expected path and the user cannot start the program again. The replacement should be a single step: either the new launcher takes the old one's place, or the old one stays untouched.

Today finishSelfReplacement first checks that the source exists. When the destination is present, it calls forcedRemove on it and logs "still exists" or "Unable to suppress" if the removal doesn't take. Only after that does it call rename with copyOnFailure set. The window between removing the destination and a successful rename is the problem. A failed rename, or a copy fallback that dies partway, leaves the user with no launcher at all. A rename that lands over the destination replaces it in one step on the same filesystem. A replaceFile in ManifestAction already does this: it renames, falls back to a synced copy beside the target on EXDEV, and renames that copy into place. I'll move it into FilesystemUtility and call it without keeping the target's mode. The new binary's mode is probably what's wanted, but that needs a check.

ReplacementFiles shrinks to a single renameOver hook. The two removal-failure branches and their log lines go away. The test should cover the destination both present and absent, with renameOver failing. It should check that the rename was attempted exactly once, that the "Rename … fail" line is logged, that the source still exists, and that the old launcher is still there with its content unchanged.